A test's expected band-scan line is wrapped across two lines for no reason. The line fits on one line, and sibling test files are being tidied the same way. I want the assertion on a single line so the expected text reads at a glance, with no change in what is checked.

In the test WritesTheFieldsWithTheirDefaults, the call BuildBandScanLine(range, '.') and its expected string "\"\",100,200,\"AM\",8000,2,100,0,2,\"\",0,0" sit on two lines. The second line is indented under the open parenthesis. That split looks like an old wrap to a narrower column limit. The very next line, the for loop over AGC texts, is already much longer than the joined assertion would be. So the wrap buys nothing, and it makes the expected field list harder to scan.

The change is purely cosmetic. I keep the same arguments, the same expected text and the same EXPECT_EQ. I only join the two lines. The related test files are being cleaned up in the same spirit, for example header comments joined onto fewer lines and scattered EXPECTs merged into whole-value comparisons. Here I don't restructure anything, because the single expectation already compares the whole line. Nothing new needs testing. The test should still pass unchanged and compare the same string.